Reading a zero-length block from an empty shared edge or weight array can pass a null source pointer to memcpy. Even for zero bytes this is undefined behaviour, and sanitizers flag it. Reading nothing from an empty array should be a clean no-op.

Both read_block overloads, one for SharedEdges and one for SharedWeights, call memcpy with src.data offset by first times the element size, and with a byte count of count times the element size. When the array is empty, its data may be null because no memory was ever mapped. A caller that loops in blocks of up to kEdgeBlockRows can then ask for zero rows, and memcpy receives a null source, and possibly null plus an offset. The C standard forbids null arguments to memcpy even when the length is zero.

The simplest fix is to return early when count is zero in each overload, before any pointer arithmetic. Guarding on data being null would also work, but it would still let a zero count with a valid pointer through and would hide real misuse. I'll add a comment saying why the check exists. A test should read zero elements from default-constructed empty SharedEdges and SharedWeights under UBSan and see no report and an untouched output.